Moving the record selector's mark in the grid changes only one row header's text, yet the whole view still gets laid out again, in the main grid and in the frozen-columns view alike. Only column header changes should trigger a relayout, so that moving between records stays cheap.

Today TDBBrowse disconnects the model's headerDataChanged signal from its own _q_headerDataChanged slot. It then connects a lambda that calls scheduleDelayedItemsLayout only when the orientation is Horizontal. That removes the table's own relayout, but the horizontal and vertical headers are item views of the same model too. Each of them is probably connected to headerDataChanged in the same way, and each probably lays itself out again when the mark moves. The relayout therefore still happens, through the header views instead of the table.

The fix is to run the same disconnect for this, horizontalHeader() and verticalHeader() in one loop, casting each to QAbstractItemView. The string-based SIGNAL/SLOT form is needed because _q_headerDataChanged is a private slot. FrozenColumns::setCount does the same thing when it takes over the grid's model, so it needs the same loop. One thing still needs a look: a column header change now relies on the lambda's scheduleDelayedItemsLayout to refresh the headers as well. A test should show that moving the mark triggers no header or view relayout, while a column header change still updates the headers.